On Linux, the emulated "Run" value for "Zelk Client" is stored as an XDG autostart desktop entry. Today that emulation has two problems. First, it reads back as a command string any entry whose Exec line it can parse, even when the desktop itself would refuse to start it. Second, it happily writes entries the desktop's loader cannot read back, such as ones with non-UTF-8 arguments, a missing program, or a "%" in the path. Writing also replaces a symlinked entry (kept with the user's dotfiles) with a plain file.

What is wanted: the value exists only when the desktop would really start the entry. A write that would produce an unstartable entry fails with a meaningful reason and changes nothing. A linked entry stays a link.

Right now `ecrire_entree` does its own atomic write. It makes a `mkstemp` temporary beside the entry, chmods it 0644, loops over `write`, fsyncs and closes it, then renames it over the path from `chemin_entree_autostart`. The rename replaces whatever sits at that path, so if the entry is a symlink into the user's dotfiles, the link is lost and a regular file takes its place. The 0644 is forced as well, whatever mode the user had set. On the read side, `CleRun` treats any entry with an Exec line that `lire_exec_desktop` can split into a non-empty list as a string value. It never asks whether the desktop would actually launch it.

The project already has `fichiers::remplacer`, which resolves links and writes to the target. It keeps the old file's permissions and clears orphaned temporaries. Until now it only returned a bool. It now returns a `std::expected<void, std::error_code>`, so I can delegate the write to it and still map the errno into `erreur_systeme`. That removes the duplicated write loop and gives link-preserving behaviour for free.

For "would the desktop start it", the honest answer is to ask the desktop's own loader rather than re-derive its rules. GLib's `g_desktop_app_info_new_from_filename` / `_new_from_keyfile` check the group, the Type, the Exec parse and whether the program can be found. I also require `g_app_info_get_commandline` to be non-null. Reading the value uses `entree_demarrable` on the file. Writing uses `contenu_demarrable` on the generated content through a `GKeyFile`, before touching disk. An entry that fails this check is never written, so no half-valid entry replaces a working one. A separate check on just our own parser would keep drifting from what GLib accepts, for things like `%` field codes and escapes.

When the check fails, the loader says nothing about why, so `pourquoi_pas_demarrable` reconstructs a reason. It returns EILSEQ if any argument is not valid UTF-8, since the key file cannot carry it. Next it returns whatever `access(X_OK)` reports for the program, for example ENOENT or EACCES. Everything else gets EINVAL, which covers cases like a "%" in the path. That order matters: a non-UTF-8 path would also fail `access`, but EILSEQ is the truer reason. `arguments.front()` is safe there because `definir` already rejects an empty list.

Edge cases to keep in mind follow from this. The GDesktopAppInfo must be unrefed on every path, so `demarrable` takes ownership and handles null. The key file is unrefed even when loading fails. `chemin_entree_autostart()` is dereferenced on the read path, which is fine only because `lire_entree` succeeding implies the path exists; I should confirm that. The build now needs gio rather than just glib for this file and for the tests.

Tests should start the entry the way the desktop does, by loading it with GDesktopAppInfo and launching it with a stub script that records its argv. They should point DBUS_SESSION_BUS_ADDRESS at a bogus socket when no bus exists, so no stray bus is spawned. The tests should pin down several things. Written values round-trip to the exact arguments, spaces included. Entries GLib rejects read back as binary. Writes with non-UTF-8 bytes, a missing program or a "%" fail with the expected errno and leave the previous entry byte for byte. A symlinked entry stays a symlink with its target updated.